The RTF writer tests reach into the writer's internal steps (writing flow columns, blocks, framed text, tabbed lines) and read back the whole body. They break whenever those internals move. The page should instead be printed the way real conversion prints it: planned, then written as a page of a finished document. Assertions should look only at that page's text, so the tests survive refactoring.

Today the tests drive CRtfWriter through entry points such as WriteFlowColumn, WriteBlocks and WriteFramedText, end with FinishDocument, and compare against BodyOf. That body still holds the page's size and margin words, and fixtures like FlowColumnsTest keep writer state such as lastBaseline between calls. The page now goes through a plan step (PlanPlaces) and a single PrintPage call, closed by Finish. So the shared test header needs two things. The first is a way to take a document and keep only the text after the "\margl0\margr0\margt0\margb0" run, returning empty when that run is missing. The second is a one-shot printer: it opens a temp file, plans and prints the page, finishes, reads the file back, and removes it with std::remove (hence the cstdio include, plus layout/flow_plan.h for PlanPlaces).

I take the page by value because PlanPlaces mutates it, and the callers keep their copy for a second print. I return "" on any failure rather than asserting, so a broken open or print shows up as a mismatched expectation. The writer sits in its own scope so it closes the file before removal. The tests should pin down exact page text for flow lines, tabbed rows and frame stacks. For the tabbed row, the tallest run's line height should decide the fillers.